On Windows, camera and other libraries loaded by plain name are searched for in the current working directory before PATH, so a same-named library placed there runs inside the program. The process should leave the current directory out of that search from startup onward.

Today LoadLib passes the name straight to LoadLibraryA. The default Windows search order includes the current directory ahead of PATH, so whatever directory the user launches from decides which library gets picked up. The fix is process-wide, so I want one call early in Application::Initialize, before any camera library loads. SetDllDirectoryA with an empty string drops the current directory. A null argument would restore the default order instead, which is easy to mix up, so that distinction needs a comment. Changing every LoadLib call to use a full path would spread the fix across callers and still miss indirect loads.

If SetDllDirectoryA fails, I throw Exception with GetLastError in the message rather than carrying on silently. That needs Errors.h and <string>. The header and the POSIX file get an empty counterpart, since the POSIX loader does not search the current directory for a plain name unless LD_LIBRARY_PATH names it. A test should check that Initialize still succeeds and that a library found by plain name in the working directory is no longer the one loaded.